In the analysis calculation windows (C and H, N, S, and Cl and I), the worked percentage is laid out as a fraction: numerator above a bar, denominator below it, and "* 100 = … %" to the right. The bar keeps the fixed width of the design. When a value is long, such as a five-figure numerator, the text runs past the bar's end and crowds or overlaps the result text. The bar should always span the wider of the numerator and the denominator. When the bar has to grow, the result should move right so it stays clear of it.

Today each calculation form fills its labels and leaves the fraction bar at its designed twip coordinates, from 800 to 1520 at a per-form top. The result label stays at its designed left of 1640 or 1680. ClandIcalculation::Form_Activate sets Line1's ends explicitly from t.line1 before filling the texts. The other three forms never touch the bar. Nothing compares the bar's right end with the rendered widths of the numerator and denominator labels. A long caption simply spills past the bar and toward "* 100".

I want one shared helper on CalculationWindow that all four forms call after fill(), since the label widths are only meaningful once the captions are set. It looks up the three labels by name. It takes the bar's right end as the larger of the designed right, numerator x + width + 2, and denominator x + width + 2, all in pixels, and converts that back to twips. It then sets the bar's ends from the designed left at the designed top. The result label moves to whichever is larger: its designed left, or the bar's end plus the design's own gap. I derive that gap as twipsToPx(1640) − twipsToPx(1520), the space the design leaves after the bar. Using max against the designed values means short captions keep the exact original layout, and the bar and result only shift when they must. Its top is kept via topTwipsOf. I could widen the labels or shrink the font instead, but the design clearly wants a bar matching the wider term, so growing the bar keeps the look.

For ClandIcalculation, the bar's top varies with t.line1. The explicit Line1->setEnds call goes away, and the helper runs after fill with t.line1 as the top. Otherwise the earlier repositioning of the labels in the tops table would have to agree with it twice. The call must come after fill so the widths reflect the new captions. The Ncalculation gap is probably slightly off because its result sits at 1680, but taking the max with resultLeft keeps its designed position whenever no growth is needed.

The test on the C and H window should pin this down with a five-figure numerator. Line2's right end must be at or beyond Label12's right edge, and Label14's x must be strictly greater than the bar's end. The contrast tests that grab paints could optionally save their images under an environment variable, to inspect the layouts. Those tests should also exercise the ionizer's longest panel texts.